The parsed INI database takes too much memory. The station keeps the whole document in memory while it runs. A database of ten thousand records holds some two hundred thousand entries, so every key and value line pays for its own strings, and sections reserve more room than they use. Reading a record from the file should cost little more than its text, and the round-trip output must stay byte-identical.

Today each IniEntry holds two std::string members, key and value, plus the raw and touched flags. A typical record line is short, like "TYPE=16". So most entries spend two string headers, and a long value needs its own heap block. On top of that, parse() reserves each new section's entry vector to the size of the longest section seen so far. Records with fewer lines therefore keep slack capacity. I'll store the key and value as one string, the key's characters followed by the value's, with a uint32_t key length. Short lines then fit in a single small-string buffer. I'll hide the storage behind key() and value() accessors that return string_view, and add setKey/setValue that splice the text, plus a rawLine factory. A raw line has an empty key and keeps the whole line as its value. That keeps "raw means empty key" true and lets serialize() stay byte-exact.

For the reserve, I'll count the lines up to the next "\n[" within a 4096-byte window. The count has to include the last line when it has no trailing newline. Every use of .key and .value has to move to the accessors: parse, serialize, and in ProfileStore the no-op check, ReadFromINI, GetLongFromINI, RenameIniSection and LoadIniSectionKeysLB. The existing tests need the same update. A new test should build several thousand realistic records and check three things: the section count, that serialize() round-trips the text exactly, and that the bytes per record stay under a kilobyte, measured with mallinfo2.